Filling per-sample offsets for an unmodulated partial still walks the cycle-start recurrence one addition at a time, so its cost grows with pitch and cannot use the vector kernels. We want each index's cycle start found directly from the block's starting cycle start, in every kernel. The result must match exactly what the stepwise recurrence gives, wherever that is safe. Elsewhere the renderer keeps stepping.

Right now the header offers AddPeriods and the closed-form check, and the renderer's FillOffsets advances c by the period whenever i - c reaches it. That is serial and tied to pitch. While c stays inside one binade, every addition c + period rounds to the same step, unless the period ends in exactly half an ulp of c, where parity rounding breaks the pattern. So I'm declaring StepInBinade, which returns the binade's bottom and top and that step, or 0 for a tie, a non-normal c, or c below the period. I'm also adding an inline CycleStartInBinade. It estimates m as (i - c0) times the reciprocal of step, truncated and clamped at 0, then corrects by one step either way using the recurrence's own >= period comparison. This matters because m can be off by one even with the rounded reciprocal.

I'm putting it in an anonymous namespace because the SIMD kernel sources are compiled for other instruction sets, and one copy must not stand in for another at link time. Each kernel gets a cycleBlock that does the same lane by lane. The renderer only takes this path when the period is at least 2, begin is past 0, and last + period + 1 stays below the binade top. It then stores the final cycle start from CycleStartInBinade. The test should compare every kernel's offsets and the scalar function against the stepwise recurrence over many blocks.